After handing in the time-conversion drill, the report panel marks each wrong row "回答错误" but never says what the right answer was. A pupil who missed a row has to work it out again or ask. The panel should add the right answer to every wrong row, written the way the boxes would hold it: minutes alone (for example 205分) for the first panel, and hours and minutes (for example 3小时25分) for the second. The saved report file should keep its current plain wording. Starting, timing, scoring, the running total and saving once per hand in should behave exactly as they do now.

Today TimeConversionDrill keeps its own timer, score, running total, start time, saveable flag, report text and save logic. start stamps the start time, resets elapsed and score and sets running. tick counts seconds. handIn adds score_ to total_ and sets saveable. The maximum-fill drill carries almost the same bookkeeping. buildReport writes a single string that is used both for the panel and for the file. Each row ends in its tooltip, kRight or kWrong, and nothing says what a wrong row should have been.

I'll move the drill onto the shared TimedSheet base, the same way MaxFillDrill moves. The drill then calls beginRun in start and endRun(score) in handIn instead of touching the fields itself, and its constructor passes the clock and the report file name, 时间转换.txt. I'll use reportSaved as the hook for whatever the drill still has to do after a save. That way the report-showing and saving rules live in one place. The drill adds only what is its own: a second, panel-only text exposed through a shownReport override.

I'll split the report instead of changing report_ in place, because the saved file should stay as it is. buildReport writes the header once and copies it into both strings. It builds each row line a single time and appends it to report_ unchanged. For shownReport_, when the row's mark is Cross, it also appends "，正确答案：" and rightAnswer(row). rightAnswer follows the panel split. For a row below kTimeRowsPerPanel the boxes expect minutes, so it gives inMinutes followed by 分. For later rows it gives hours, 小时, minutes and 分, with the minutes written plain and not padded, matching what splitIsRight accepts. Right rows and empty answers need no special handling, because handIn sets every row to Tick or Cross before buildReport runs.

Tests should pin several things. A wrong first-panel row shows "回答错误，正确答案：" with the minutes, and a wrong second-panel row shows the hours-and-minutes form. Right rows look the same in both texts. The saved report never contains the right-answer suffix. The score and total still grow by five points for each right row, and the elapsed seconds and start time still come out in the header. A save is still allowed only once after a hand in, and a new start locks it again.